The results table tests only check size and date texts indirectly, through a few table rows. Nothing pins down how byte counts round at unit boundaries, whether a kilobyte means 1000 or 1024 bytes, how the largest possible size reads, how other locales write sizes, or whether a date follows the user's time zone. These are the texts people read in every row, so a regression there would go unnoticed. I want the size and date formatting checked directly, across locales and zones, and the table tests kept short and focused.

Right now this file has a fixture that builds a `ResultsTableModel`, sets en_US formatting in UTC, and runs two tests. The first feeds five hits and compares every cell against an expected table. It also checks the column count, `pathRole`, `isDirRole`, the decoration icon, the tooltip and `rowOfPath` for a non-ASCII path. The second checks duplicate paths, `hitAt` bounds and that a new list replaces the old one. Sizes and dates appear only as a handful of cells, such as "1.5 MB" style values and "Jan 2, 2024", so the formatting rules behind them are barely exercised.

The missing piece is direct coverage of the two formatters the table relies on. I will test `byteCountText` and `DateTextFormatter` on their own. They take a locale, and the date formatter also takes a zone name, without any model involved. Driving edge cases through table rows would mean building a hit per case and reading it back by column, which hides what is actually being tested. A table of tuples per formatter, with the bytes or locale or zone streamed into the failure message, keeps each case readable and shows which one broke.

For sizes, the cases I want settle the rules. One byte is the singular "1 byte". 1000 bytes is "1 KB", which fixes decimal units. 999499 stays "999 KB" while 999500 becomes "1 MB", because rounding up to 1000 KB has to move to the next unit instead of printing "1000 KB". 12345678 and 1234567890 give "12.3 MB" and "1.23 GB", which fixes three significant digits. `INT64_MAX` gives "9.22 EB", so the top of the range neither overflows nor runs out of units. de_DE writes "1,5 MB" with a comma, and zh_CN uses "字节" for bytes. For dates, zh_CN writes "2024年1月2日". A moment at 23:30 UTC on 1 January reads "Jan 1, 2024" in UTC but "Jan 2, 2024" in Asia/Shanghai, which proves the zone is applied before the day is picked. To share instants, I will move `kJan2` to namespace scope next to a new `kLateJan1`.

Once the formatters have their own tests, the table tests can shrink. I will merge them into one test that calls `test::app()` and builds the model locally, instead of keeping a fixture for a single test. It still compares the full cell grid, the path role and the icon. Then it replaces the hits and checks the row count, a name cell, that the first of two rows with the same path wins, and that a path from the earlier list now gives -1. I am also dropping the column-count, `isDirRole`, tooltip and `hitAt` bounds assertions from this file. Whether those behaviours are covered anywhere else still needs a look, so I do not lose them by accident.

The shared test support is being reworked at the same time. `app()` becomes an inline helper, and the application is torn down through a gtest environment. Calling `test::app()` at the top of the table test therefore still gives it a live QApplication for the icon lookup. The size test builds QLocale objects directly. I expect they do not need the application, but if the locale or zone lookup turns out to need it, the call is cheap to add.

Test names should state the rules: decimal units with localised numbers, and year, abbreviated month and day in the user's zone. A failure should then point straight at the broken promise, not at a generic row mismatch.